The raising helpers in the pcrt runtime (raise_exc, reraise, raise_from, raise_during) assume they always get a real exception instance. An exception class can be called and return something else. Raising should then behave as Python's raise does. Without that, generated code diverges from CPython in these cases.

Right now the header documents raise_exc, reraise, raise_from and raise_during as taking an exception and raising it with the right context and cause. They say nothing about what happens when the Ref is not an exception. Callers pass whatever a call of an exception class returned, and a user-defined class can override construction to return an arbitrary object. Python's own raise handles this: a class is called with no arguments, and a non-exception result turns into TypeError("exceptions must derive from BaseException"). I want the primitives to do that check themselves, so that every caller gets it for free and doesn't have to repeat it. That is also why I am documenting it once above all four.

The subtle case is raise_from. When exc is not an exception, the TypeError takes `cause` as its context, matching CPython, and not as its __cause__. The implementations probably need a shared validation step, and it still needs a look how reraise treats a non-exception. Tests should pin down the TypeError message, its context under raise_from, and that the handled exception becomes the context under raise_during.